The simulated register head unit never spoils the checksum of a reply it resends after a NAK. The "every Nth reply has a wrong checksum" fault therefore skips repeats, and those repeats don't count as replies for the fault. Tests of the computer's retry handling can't exercise a fault during a repeat. The repeat should be treated as an ordinary reply, open to the same checksum fault.

In Serve, when the byte is kNak and lastReply_ is not empty, the unit bumps repeatsRequested and calls context_.Reply(lastReply_) with no spoiler. Answer, by contrast, passes a lambda that increments the last byte. The context probably applies the spoiler only on the faulted replies and counts only the replies that carry one, so the repeat slips past the fault counting entirely. The fix is to hand the repeat the same spoiler. Rather than copy the lambda, I'll lift it into a small helper in the anonymous namespace and use it in both places.

This shifts the fault cadence. The existing test EveryNthReplyHasAWrongChecksum expects the repeat after 0x15 to be good and the next Exchange to be good again. With the repeat now counted, the repeat stays good in that scenario, but the following exchange lands on the faulted slot. So that expectation flips to false, and the comment should say the repeat is a reply like any other. A test should pin down that sequence exactly: good, bad, good repeat, bad.